The table-driven test that checks which changed figures are read aloud after an action is hard to read and to extend. Each row carries two lambdas: one that brings up the screen, one that takes the action. To make this work, the fixture has to re-export its protected click, select and type calls and expose the platform. A row should read as a plain list of what the user does, ending in the action whose announcement is checked. The ten cases and what each expects to hear must stay exactly as they are.

Today each row of kTold holds an action label, a `before` std::function that brings up the screen, an `act` std::function for the action itself, and the figures expected to be spoken. The test runs `before` if it is set and notes how many announcements the platform has recorded. It then runs `act` and compares what came after against one announcement made of the Shown text of each expected figure, or against nothing when the list is empty. To let lambdas call Click, Select and Type, the fixture has `using` declarations and a Platform() accessor. It also needs a forward declaration so that Told can name it before it is defined. A free OnTitleScreen helper clicks BUTTON5, selects the first line of LIST1 and types "本" into EDIT1.

Almost everything the lambdas do is a click, a selection or some typing on one control. There is one exception: the expired-coupon case queues an OK answer for the message box before clicking BUTTON15. So a row can be data. I'll make it a sequence of steps, each a control plus optional text. No text means a click. A step with no control means "queue OK for the next message box". A list control with text means "choose its first line". A flag for "start on a new comic's title screen, named" then prepends the three OnTitleScreen steps. That drops the helper, the forward declaration, the re-exports, Platform() and the `<functional>` include. The fixture becomes an empty subclass.

I could keep the lambdas and only tidy them. But then the noise, and the need to reach protected members from outside the class, would stay. The split between `before` and `act` is the other thing to replace. Instead, only the last step is heard: I reset `earlier` before every step, so after the loop it marks the start of the final step. This matches today's behaviour, because `act` was always exactly one user action. In the expired-coupon row, the queued answer becomes its own step just before BUTTON15. Its reset of `earlier` is overwritten when BUTTON15 runs, and the answer is still pending when the click happens.

There are edge cases in how steps are dispatched. The order of the checks matters. A missing control must be tested first. Then missing text means a click. Only after that does LIST1 with text go to Select(LIST1, 0). That means the title-screen list step must carry non-null text, an empty string, so that it is not taken for a click on the list. The "coupon only typed" row has no setup at all, so its single Type step is also the heard one, as before. The three rows without the title screen that used to click BUTTON5 or type a coupon in `before` now list those steps first, with the flag off.

The expectation stays the same in meaning. I build the joined figure texts as one vector of strings. I then compare `heard` against an empty list when no figures are expected, and otherwise against a list holding that one announcement. This preserves the difference between "nothing spoken" and "one announcement with these figures", and the action label is still streamed into the failure message.

What the test has to pin down is unchanged. Each of the ten rows must hear exactly what it did before: TEXT38 for a course or trimming on the title screen, and nothing for the same course again or for going back to the list. The changed grand total (TEXT12) must be heard on returning to the main screen after a title. The discount and then the grand total (TEXT10, TEXT12) must be heard for a registered coupon. Only the discount must be heard on an empty order. Nothing must be heard for a coupon that is only typed, or for an expired one that is refused. If any row's result shifts after this change, the mistake is in the step translation, not in the product.